When a run fails, its corrected R(60 s), DAR and PI appear as bare numbers in the run description, the record page, the records list and the run window. The reader sees "Fail" but cannot tell which figure failed or what minimum it fell short of. Each of these figures should carry its own failure against the limit the run was actually judged on when it was kept, and read the same way on every screen. Whole-run verdicts are now a kind rather than free text, and the run description needs to keep showing them by name.

Today this file builds the run texts from plain pieces. MegaOhmText formats through a local Figure3 that picks decimals by size: none from 100 up, one from 10, two from 1, three below. DescribeRunFigures appends the corrected R(60 s) through MegaOhmText and DAR and PI through RatioText. Nothing in these texts looks at how each figure fared against its limits. DescribeRun falls back to run.verdict as a string when verdictText is empty, and that no longer fits now that the verdict is a VerdictKind.

The run already keeps the limits it was judged on in run.limits, each with a figure, an outcome, a minimum and, for resistance, the temperature atC. I will read those kept limits rather than judge again against the asset's current rating, because a rating changed later must not rewrite what a past run failed on. I want one helper in this file, RunFigureText, that takes a LimitFigure, picks r60Corrected, pi or dar, and passes the failed minimum, if any, to LimitedFigureText. The record page and both windows can then call it. Without it, each screen would keep its own formatting and drift apart. The magnitude-based digits move to a shared MegaOhmDigits so that MegaOhmText and, presumably, LimitedFigureText format resistance the same way. I still need to check that.

The edge cases are these. A resistance limit stated at a temperature other than run.baseC was held against a different corrected figure, so it must not mark this one. The helper only counts resistance limits whose atC equals baseC. DAR and PI have no such condition. If more than one failed limit matches the same figure, the last one wins. When the value is missing, resistance reads "not corrected" and the ratios read "not available". In the run window, the corrected line used to say "not available" and will now say "not corrected", which is intended. A run kept before limits were stored has empty limits, so its figures show unmarked here. The record page handles that case itself.

Other code has to follow. The record page, the records list and the run window switch to RunFigureText. Verdict colouring and text move to VerdictKind and VerdictName. DescribeRun uses VerdictName when verdictText is empty. RatioText may end up with no callers, which is worth a check.

Tests should cover these cases. A run with a failed PI limit shows that limit's minimum next to PI, while DAR stays plain. A failed resistance limit at a different temperature leaves the corrected figure unmarked, but one at baseC marks it. Missing values produce the two fallback texts. MegaOhmText keeps its decimals at 150, 15, 1.5 and 0.15. DescribeRun names the verdict kind when verdictText is empty.